Every editable combo box currently completes typed text with the first matching entry. That is wrong for lookups that should not complete, such as the bird's line. Completion should happen only in the lookups that want it: breed, colour, breeder and owner. Plain editable combos should simply take the entry typed in whole.

Right now ComboBox::SetEditable switches on completion for every editable combo. The line edit's key events go to NoteKey, which turns completion off after Backspace or Delete. OnUserEdit calls CompleteTypedText before it takes the shown entry as the choice. So every editable list completes, and no list can refuse it. I'll turn completion into a behaviour a subclass chooses. ComboBox gets two empty virtual hooks: OnEditKey, called before the field handles a key, and OnEditUpdate, called before the choice is read from the text. The completion code and its completionEnabled_ flag move into CAutoCompleteCombo, which overrides both hooks.

The bird page replaces only the breed, colour, breeder and owner combos with CAutoCompleteCombo. That means the kLine test case now has to type "dalekodystansowa" whole instead of "dal". The existing completion test should construct CAutoCompleteCombo instead of an editable ComboBox. It should still pin down that typed text is completed and that deletions are never completed again.